The question-choice code asks the situation through a callback named `isOpen`. The name reads as if it says whether a question is open to be asked. What it actually reports is whether the lesson store holds an open state for the question, or that the lesson could not be read. The name should say what is really asked, so readers of the choice logic don't misjudge it. Behaviour must stay exactly as it is.

In `startOfMarkedRun` and `ChooseNextQuestion`, the code calls `situation.isOpen` at each point where it needs to know about a question. Those points are the walk back over marked questions, the check of the question after a marked current one, and the random probe loop. An empty optional means the lesson is unreadable, and the code then returns `Outcome::Unreadable`. The struct comment already says "Whether the lesson has an open state for the question". In the engine, the callback is backed by `FindQuestionState(...).has_value()` on the store. So the name `isOpen` undersells what the call does and invites confusion with question availability. I'll rename it to `hasOpenState` everywhere: the `Situation` member, the engine's private method and lambda, and the test helpers that assign it.

This is purely mechanical. The optional-of-bool type, the unreadable handling and the loop bounds stay untouched. I considered keeping the old name and adding a comment, but the call sites in the choice code would still read wrong. Since `Situation` is a plain struct with a function member, every assignment site has to change together or the build breaks. The existing tests, including the one that records reads and fails on the first unreadable question, should pass unchanged apart from the member name. That confirms the order of reads and the outcomes are the same.